Every place that rewrites a whole file (text files, the built outline files, saved audio captures) should behave the same when things go wrong. A full disk or a file-size limit should be reported by the write that hits it, not surface later. The new contents should reach the disk before they replace the old file. The old file should keep its permissions. A file its owner made read-only should not be replaced. A symlink should stay a link. After any failure, the old file must be untouched, no stray temporary file may remain, and the caller must learn the reason.

Today writeTextFileAtomic hands its lines to QSaveFile, and two other callers use QSaveFile directly: the outline builder in buduj and VirtualDevice::saveCapture. Each checks errors in its own way, and saveCapture reports no reason at all. QSaveFile buffers writes, so ENOSPC or EFBIG probably shows only at the flush inside commit. I also cannot control how it handles links, read-only targets, syncing or errno. Rather than wrapping it again, I'll write a small WholeFileWriter on plain POSIX calls in the header next to writeTextFileAtomic. I'll add writeWholeFile for the one-shot byte case and switch both callers to it.

open() resolves a symlink target through its canonical path, so the link itself survives. It returns EISDIR for a directory. It refuses a target that access(W_OK) rejects, because a rename needs only the folder's permission. It creates a dot-prefixed temporary with O_EXCL and a random suffix, retrying up to 100 times on EEXIST. It applies the old mode with fchmod, ignoring failure on file systems without permissions. write() loops over short writes and EINTR, and treats a zero-byte write as ENOSPC. commit() calls fsync, checks close, renames, then syncs the folder. Every failure goes through fail(): it records the first error, discards the temporary and sets errno. The destructor also discards.

Tests should cover these cases:
- A size limit fails at write(), leaving the old bytes intact and no .zapis- file behind.
- A read-only target is refused.
- The mode is preserved.
- A symlink is still a link afterwards.
- A directory target yields EISDIR.